A game reloads the palette of a texture every vblank, and the GS draws that texture itself. Today the intake's texture decode cache keeps a new entry for each palette, and the composite's record of GS-drawn textures keeps an image for each palette too. Memory and images pile up. Each new palette should replace the texture's previous decode and image, so the counts stay level. Each frame still needs exactly one upload and must show the new colours.

Texture() keys its cache on the content hash of the pages. For palettised formats (psm > 18) it also mixes in ClutHash(), so every distinct palette makes a separate decode. For a texture the GS rendered itself, that decode is not what gets drawn. The composite decodes it again from GS memory using the batch's own palette snapshot, which Snap takes when s.gs_tex is set. Keying the intake decode by palette therefore only grows g_cache with entries nobody needs. I will pass gs_tex into Texture and skip the CLUT hash in that case. That means Snap has to compute s.gs_tex before it calls Texture rather than after. Ordinary palettised textures keep the CLUT in their key, because their decode really does depend on it.

On the composite side, g_gstex is keyed by the address of the palette copy, so each palette also leaves its own last decode. I will key it by TEX0 and TEXA only. A new palette then counts as a change of the texture and takes the old entry's place, just as new pixels do. RedecodeGsTextures still needs a per-frame map that includes the palette, so that batches within one composite using different palettes each get their own decode.

A test should render a PSMT8 target, reload its palette every vblank, and check three things: the centre pixel shows the new colour, uploads grow by exactly one per vblank, and both the image count and the intake cache size stay flat.